The report designer has no way to set the tab order of the controls on a dialog page. The order that focus follows in a running dialog is fixed by how the controls happen to have been created. Picture objects can't be edited from the designer either. Choosing Edit on a single selected picture does nothing, and the Edit command stays disabled for it. Designers should be able to reorder tab stops on dialog pages, from both the Edit menu and the canvas context menu. They should also be able to open the picture editor on a selected picture, as they already can for barcodes and memos.

Today CreateViewMenu adds only the EditCmd action to the Edit menu, and the single-statement `if` around it leaves no room for anything else. EditSelected handles a lone barcode and then falls through to EditableMemo. A TrvlPictureView therefore reaches the memo path and nothing happens. UpdateActions enables EditCmd only when EditableMemo() is non-null, so for a picture the command is disabled anyway. BuildContextMenu collects the clipboard and z-order actions by name and puts EditCmd at the top. It has nothing for tab order.

For tab order, I'll add a TabOrderCmd action to the Edit menu, which means turning that `if` into a braced block. The action calls EditTabOrder(*this) and returns early on cancel. On OK it calls RebuildObjects() so the object list reflects the new order, and SetModified(true). Tab order only means something on dialog pages. The menu item therefore stays in place, and UpdateActions toggles its visibility on page_ && page_->IsDialogPage(). I'd rather hide it than disable it, because on a report band page the command has no meaning at all. The context menu adds the same action only under that same dialog-page condition, and it guards against a null page_.

For pictures, EditSelected gets a branch after the barcode one: a single TrvlPictureView is edited with EditPicture on picture->Picture.Picture, passing &report_ so the editor can keep its bounds in the report settings. On OK it calls PictureModified() so the view refreshes, then SetModified. A picture with rfDontModify must not open, and the branch returns either way so it never falls into the memo code. UpdateActions has to mirror this exactly. EditCmd is enabled for a single selected picture without rfDontModify, or for an editable memo. Tests should cover several cases. Edit on a picture opens the editor and marks the form modified only on OK. A restricted picture leaves Edit disabled. TabOrderCmd is visible on dialog pages and hidden on others, and it appears in the context menu only on dialog pages.